The shared game test fixture cannot be built without Qt. It pulls in the Qt frontend's font registration and keeps its bank, file names and file contents as Qt strings and byte arrays. It writes files through QFile and flushes deferred deletes through the Qt event loop. As a result, every logic test that only wants a game running over a temporary data folder has to link and start Qt. The fixture should work on plain standard C++ strings and files, run headless by default, and still let Qt-specific tests supply a real display when they need windows.

Today the fixture's constructor registers font substitutes from the Qt frontend once per process. It then writes an optional `romaji.txt` when the bank QString is not null and builds a `Program` rooted at `dir.path()`. `writeText` round-trips through QString into `encodeCp932` and then into a QByteArray for `writeBytes`, which opens a QFile. `flushDeletes` sends posted `DeferredDelete` events through QCoreApplication, and the destructor resets the program and calls it. Every one of these calls ties the support code to Qt, even though `Program` already only needs a `toolkit::Display`, a data path and the other services and error sink the fixture hands it.

I want the bank to be `std::optional<std::string>`, where absent means no bank file. The file name and contents become `std::string`, since `encodeCp932` already takes and returns std::string. Writing is a binary std::ofstream. The display becomes something the fixture owns: it defaults to a `HeadlessDisplay`, and a caller can pass its own `unique_ptr<toolkit::Display>`. That way a Qt-derived fixture, probably `QtGameFixture`, can hand in the real display and keep font registration on its own side. Flushing then means calling `flush()` on the headless display if that is what we have. With a caller-supplied display, the fixture does nothing and the Qt side has to handle its own deferred deletes. The member order matters: `displayOwned` must be constructed before the `display` reference that binds to it.

The temporary directory also has to stop depending on QTemporaryDir, so I write a small `TemporaryFolder` that uses `mkdtemp` under `temp_directory_path()`. It throws if creation fails. Some tests probably strip permissions from the folder to simulate unreadable data, so teardown restores `owner_all` before `remove_all`, and both calls take an error_code so teardown never throws. `mkdtemp` is POSIX, which is worth a look if any target lacks it. `dir.filePath` and `dir.path()` now need to yield std::filesystem paths; the header still needs checking.

Callers change with this. Keyboard tests move to the Qt folder and use `QtGameFixture` with `toStdString()`, `errors.details` becomes a standard container checked with `empty()`, and helpers like `pressLetters` and the expected chart drop QString, QStringList and QColor. Tests should pin down a few behaviours. An absent bank writes no `romaji.txt`, and an empty bank still writes one. The cp932 bytes land unchanged on disk. The folder is removed even after its permissions were taken away. Destroying a fixture flushes the headless display's pending deletions.